The drill worksheet tests have grown repetitive and hard to read. Every test file builds its own drill print settings, its own helpers and its own copies of checks, and the worksheet tests in particular cover the same ground several times over: a long randomized loop over answer sheets, a scripted run for paired hints that the direct hint checks already cover, and one-off helpers used in only one place. I want the worksheet tests cut down to the cases that each pin down something distinct, with their intent readable at a glance, and no loss of real coverage.

Today the worksheet tests define `ScriptedRandom` as a class with private `values_` and `next_` and a public `ranges`. It hands out a fixed list of values, falls back to the low end of each range, and records every range it is asked for. Only `ranges` is ever read from outside, so the public/private split adds lines without protecting anything. I'll make it a plain struct with public `values`, `next` and `ranges`. Its behaviour stays the same, including the `EXPECT_TRUE` that each value lies inside its range.

The positional-hint test runs `MakeQuestionSheet` twice for n = 6. One run scripts a mirrored pair on the width-5 row and the other scripts the middle cell. Reading the cells goes through a `RowCells` helper that hides the fact that row k sits at line 5 + 2k. The pair case mostly repeats what `hintsOf` already checks directly through `IsPositionalHint`: mirrored pairs, wider rows needed for each further pair, nothing on rows of four or fewer, nothing when the count is zero. So I'll keep only the middle-cell run with its script {9, 1, 2, 3, 4, 5, 6, 3, 1, 1, 1, 1}. I'll take the expected hint from `Pyramid(middle.topDigits, Operation::Addition)[1][2]` and compare it against `CellValues(middle.lines[7])`, naming line 7 directly instead of keeping a helper for one call. The cost is that nothing now renders a pair hint end to end through the sheet. I accept that because the pure predicate pins the positions and the middle run proves that drawn positions reach the printed lines.

The biggest piece is `AnswerSheetsObeyThePyramidRuleForRandomSizesAndSeeds`. It loops 40 rounds over sizes 4 to 40 and checks the line count 2n + 7, the prefixes, the blank line, the total-questions footer, and every cell against the digits above it. That test is the only reason this file still needs `ToUtf8`, so that using-declaration goes with it. Before dropping it I still need to check that the answer-sheet layout stays covered somewhere, probably by the seeded documents compared line by line against the tests/data/drill files in the writer tests, and by whatever shared answer support the game tests now include. If that coverage turns out thinner than I assume, I'll put back a narrower check, not the whole loop.

The same clean-up reaches the neighbouring test files. The writer and game tests each build a `settings::PrintFormat` by hand: the writer through a local `Settings(digits, sheets, answers)`, the game through three assignments inside `Open`. Both should use one shared `DrillFormat(n, op, sheets)` helper in the testing namespace, with `appendAnswer` and the other options set at the call site where a test needs them. The game test's `Answers` helper and `Key` function go away, `Open` always makes a single sheet, and scattered expectations get grouped into tuples so one failure shows the whole state. In the writer test, the replace-asks-to-save half is removed and the test is renamed to cover only inserting at the caret.

The edge cases I need to keep intact are the ones the scripted random source exists for. A repeated top digit is redrawn once from 0 to 9. A redraw that repeats again stands. The exact sequence of ranges requested is {1,9} and {0,9} interleaved as the test lists them, now written inline in the `EXPECT_EQ` instead of through a named local. The `hintsOf` table, including the `{1, 2, 9}` case for width 9 and the empty results, must stay exactly as it is.

What the remaining tests pin down is the digit redraw rule with its requested ranges, the middle-hint placement in the printed sheet, and the predicate's mirrored, width-gated positions. Everything else belongs to the shared helpers and the data-file comparisons.